A double click that brings up a screen, alert or menu with its first click lets the second click land on whatever just appeared. That can pick a menu entry, press an alert button or tap a control the user never saw. A press should only reach UI that was already showing when the user's run of clicks began.

At the moment the view controller tracks only its appearance state (`m_appearance`, `isOnScreen()`). Nothing records when it became visible relative to the pointer's clicks, so the pointer input and the chrome's hit targets have nothing to compare a press against. I plan to give the controller a stamp of the current click run, taken when it begins to appear. Menus and the chrome targets get the same kind of stamp, and a press refuses any target whose stamp matches the current run. A time-based cooldown is the obvious alternative, but it is fragile. Counting runs through a small shared counter follows the click sequence exactly.

The stamp starts at 0, and every press follows 0, so anything shown before the first click stays clickable. The appearance code still needs setting `m_shownAt` on appearing, which is probably done in the implementation file. Tests should show that the second click of a double click cannot reach a newly presented controller, menu or alert, and that a fresh click can.